The comments in TBlockFeeder are now inaccurate or too specific. The header still says the feeder reads "one block ahead", but it reads a ring of blocks ahead. The kRingBytes comment embeds benchmark timings that belong with the benchmark notes. The comments should say what the code does and point to where the measurements are kept.

The opening line of the file says TBlockFeeder reads its input one block ahead of the encoder. The class actually keeps a ring of slots, sized by kRingBytes and bounded by kMinSlots and kMaxSlots. It wakes the reader only once per several blocks. So "one block ahead" misleads anyone reading the header, and I'll reword it to say the feeder reads a ring of blocks at a time on its own thread.

The kRingBytes comment quotes specific timings for a 10-minute conversion at 1 MB and 2 MB, plus the cost of going to 4 MB. Numbers like these go stale in a source comment, so I'll keep only the conclusion: 2 MB, or 56 blocks of 16-bit stereo, is where a larger ring stopped helping. The measurements themselves belong in bench/README.md. I still need to check that the README actually holds them, or add them, so the reference isn't dangling.

Nothing changes in behaviour. The constants keep their values: 2 MB, 4 slots minimum, 256 maximum. No test is needed beyond the build still passing. Related comment wording elsewhere, such as the claim about the single-float floor path, gets the same treatment: drop the unverifiable speed factor and state the role instead.